The library keeps all settings, statistics and the last error in one process-wide context, so conversions cannot run on several threads at once. We want a second interface where the caller owns settings objects and each call returns its own result and message, safe for many threads. Existing callers, such as the watermark benchmark, must keep working.

Right now the watermark benchmark calls rastra_init and rastra_set_watermark to fill the global context. Then draw_watermark takes only the pixels and the sides and reads the watermark from s_ctx. Since the conversion core is being changed so that nothing below the export frames touches process-wide state, the watermark has to be passed in explicitly. draw_watermark will therefore take a rastra::Watermark, and the benchmark has to build its own rastra::Settings instead of relying on the global one.

In the benchmark I create a local Settings and fill it with rastra::set_watermark(settings, text, size, 0.6f). That goes through the same checks as the public setter, so the size range still applies to the benchmark's inputs. I then pass settings.watermark into every draw. Nothing global is set, so rastra_init is no longer needed here. The watermark unit tests also change: they build a Watermark value directly instead of poking s_ctx, and pass it to draw. A test should pin down that a watermark passed this way draws exactly what the old global path drew.